After the user turns on "minimise the DOS application's window" in the settings dialog, the next report taken from the queue should minimise that window, with no restart needed. Today the queue session only follows the change because it reads the window's settings record by reference, which is fragile and untested.

The queue session keeps a const reference to the main window's TParamRec. In TimerTimer it checks m_params.Minimalize when it takes the DOS window. btnParamsClick assigns the chosen settings into that same record precisely so the reference stays valid, and its comment says so. That ties the session's behaviour to the window never replacing the record and to the record outliving the session. Recreating the session on each settings change would drop the queue, the lock and the held window, so that is out. I'll have the session own the value: a bool m_minimizeDosWindow, taken from params.Minimalize in the constructor and updated through applySettings. btnParamsClick calls it after the assignment, and its comment should then point at the document control instead. Only the minimise flag is copied; the queue options are still read once at construction.

The test extends waitingReportsAreTakenOneAfterAnother. It opens the settings, checks that chkMinimalize starts unchecked, ticks it and confirms with OK. Nothing should be minimised right away. Then it closes the window and drops C.TXT, and the shown path should end in C.TXT with the minimised list holding exactly window 4242.